When the roll-call window closes with values typed into the current owner's boxes, and another workstation holds the file, the save simply fails and an error is reported. The user gets no chance to wait and try again, and nothing says which typed values were lost. Typing a value into a box while the window is open already handles a busy file properly: it asks "Riprova / Annulla" and names what would be dropped. Closing the window should behave the same way, so that a busy file does not quietly throw away the user's edits.

At the moment `salvaInChiusura` returns true when there is nothing current or being edited. Otherwise it calls `m_unita.update` once, and on failure it passes the error to `riporta` under "Form_Unload " and returns false. It never tells a busy-file error apart from any other failure, so the owner's typed boxes are lost the first time another workstation holds the file. `iniziaScrittura` already has the behaviour I want, written as its own loop. It takes the hold, starts the transaction, and lets go of both before it asks anything. It logs through `ScriviLogErrore`, asks `m_passi.fileOccupato` only for a user action on a busy error, and loops on Riprova. Only on Riporta does it call `mostraRiportato`.

The fix is to give both places one shared retry helper. Its inputs are an attempt, a logger and a question, and its result is one of three outcomes: done, failed or cancelled. A second hand-written loop in `salvaInChiusura` would be the wrong choice, because the vote form's choice store needs the same logic as well. `iniziaScrittura` moves onto the helper with no change in behaviour. Inside the attempt, the hold and the transaction are still reset on failure, so the question is asked with the file let go. The question callback stops checking `Connection::isBusy` itself, so the helper probably filters out errors that are not busy ones. I still need to confirm that, and also confirm that the `FileOccupato` answers map onto the helper's reply type. `salvaInChiusura` then becomes a retry around `m_unita.update`. It logs each failed attempt, calls `mostraRiportato` only when the outcome is a failure, and returns true only when the save is done.

Asking on close only helps if the question names the typed values. The window's `done` must therefore register what is bound in the owner's boxes before it calls `salvaInChiusura`, and clear that registration afterwards. Its retry question also has to cover a list of values with a caller-given title and a callback that shows the file, not just a single box. The single-box `riprovaDigitato` becomes a thin wrapper around that.

There are a few edge cases. A cancel must show no second message, because the window's own refusal notice already covers it. A failure that is not a busy error must still reach `mostraRiportato` after it has been logged. The question must never be asked while the window holds the file, and the existing check on `attesa().tenuto()` in the window keeps that rule.

Tests should cover these cases:
- A busy file on close, then Riprova, then success: the edit is stored and the result is true.
- A busy file on close, then Annulla: the result is false, nothing is reported, and the notice names the typed values.
- A failure that is not a busy error: it is logged and shown through `mostraRiportato`, with no question asked.
- `iniziaScrittura` with `utente` false: a busy error is reported and not asked about.